Submitting a product from the browser dialog fails quietly when the page already open keeps navigating on its own, for example through a script that redirects every few milliseconds to an address that never answers. The upload form never replaces that page, and the user is not told why. It also gives no feedback when the browser engine has already gone. Submit should reliably show the upload form even over a restless page, and when it cannot, the status should say why it could not.

Today `WebBrowserDialog::loadHtml` holds a copy of the browser, calls `Stop()` once, and hands the browser to `vorn::IE::loadHtml`. That helper waits for a document and streams the HTML into it through `IPersistMoniker`. `submit` calls it and ignores the result, because the function returns nothing. If the page's own script starts a new navigation right after the single `Stop()`, the document wait or the stream load loses to that navigation, so the form never appears and no status is shown. If the browser window has already been quit, the call also goes nowhere without a word.

I plan to have `loadHtml` return an optional reason for failure. It first checks that the browser window still exists. Then it stops repeatedly until it gets a document, giving up after 5 seconds. It loads into the document it already holds, using a new overload of `vorn::IE::loadHtml` that takes the document directly and skips a second wait. Exceptions from code-page conversion become the reason too. `submit` then waits for the form's "finished" element. It keeps its own reference to the browser, because those waits pump events and the dialog may be gone by the time they end. Any failure is shown as "upload form not shown: …".

The test needs a fake site whose page sets an interval that keeps navigating to a path that blocks until the test releases it. The release goes in a destructor so the server thread cannot hang the teardown. Submit must show no status, land on the upload page URL and show the expected title. After `Quit()`, a second submit must report "the browser has closed".